Book abbreviations used to recognise Bible references ("Мф 5:3" and the like) come only from the Books.ini that ships with the program. A user cannot adjust them without editing the program's own file, and that edit may not be possible and is lost on reinstall. Users want a Books.ini of their own whose entries override the shipped list only for the books it names, with every other book keeping the program's names. Either file alone should be enough to make references work. Also, a user writing that file today will probably save it as UTF-8, not code page 1251, and that should work too.

Right now TLinkParser::LoadFromFile clears every abbreviation list and opens one INI file. If the file does not read, it returns with Loaded false. Otherwise it takes the [Abbreviations] value for books 1 through kBookCount, lowercases it with LowerCp1251, prefixes a ';', and sets Loaded. There is one source and no notion of layering. Values are assumed to be code page 1251.

I'll add LoadFromFiles that takes an ordered list of names, and keep LoadFromFile as a thin wrapper over a one-element list. Existing callers and tests then stay as they are. Files that fail to read are skipped. The first file that does read sets every book, so missing keys become empty lists, the same as today. Later files overwrite only the books whose keys they actually contain, which needs a KeyExists check rather than a ReadString default. An empty default can't tell "absent" from "present and blank". I want "27 = " in the user file to mean "no names for Revelation", which removes the shipped "Откр". Loaded becomes true once any file reads. I prefer this over merging a user's names into the shipped list, because replacement is the only way a user can drop a shipped abbreviation such as "Мф". Keys under other sections must not count, since only [Abbreviations] is selected.

For encoding, I'll check each value separately. Cyrillic in 1251 almost never forms valid UTF-8, so if a value has non-ASCII bytes and decodes cleanly with NextUtf8 (no 0xFFFD), I convert it with Utf8ToCp1251 before lowercasing. Pure ASCII is left alone. A header comment should state that a list may be UTF-8. Choosing the order of files, with the program's first and then the user's, and finding the user's folder is probably a caller's job. It likely ties in with the per-user settings folder work, which still needs a look.

The test should write a 1251 user file into a temp dir that includes a comment, CRLF endings, an override for book 1, a blank book 27, and a stray key in another section. It should also write a separate UTF-8 file with "Ёвр" and "Сё". I'll then check these combinations:
- shipped plus user: "Мтф" works, "Мф" and "Откр" fail, "Мк" and "Ин" survive, and "Мрк" from [Other] is ignored.
- shipped plus a missing file: shipped behaviour.
- missing plus user: only the user's books, and "Мк" fails.
- shipped plus UTF-8: the UTF-8 names work.
- only a missing file, or no files at all: Loaded false and nothing matches.